Building the fiber point grid from a damaged file hangs when any point has an infinite or not-a-number coordinate. The grid's cell sizing never settles, so the build loops for ever. Even if it did finish, turning such a coordinate into a cell index is not well defined. The build should complete for such input. Points with finite coordinates should still be found by box queries exactly as before, and the broken points should simply turn up in no query box. A damaged file should not freeze the application.

SizeCells takes the poly data's bounds and grows the cell size by a factor of 1.25 until the cell count drops to 16M or fewer. If a bound is infinite, the extent is infinite and the count never falls. If a bound is NaN, the comparison `cells <= 16.0e6` is always false. Either way the loop never ends. Separately, CellOf calls CellIndex, which casts `std::floor(...)` of an infinite or NaN value straight to `std::int64_t`. That is undefined, so clamping it afterwards doesn't help.

I'll replace each non-finite bound with a far finite value, minus or plus 1e30 depending on the side. The finite points then still fall inside the grid. Over such a huge extent nearly everything piles into a few cells anyway, so I'll cap the cell count at about numPoints/256 in that case instead of 16M. That keeps the loop short and the memory small.

In CellOf, I'll clamp while the value is still a double. Values at or above zero are clamped to the last index with std::min and only then cast. Anything else goes to zero, and that includes NaN, because `cell >= 0` is false for NaN. To do this I'll split out a CellCoordinate that returns the floored double, and keep CellIndex for finite query boxes.

A broken point then sits in an end cell but with its real coordinate. Query boxes compare actual coordinates, so presumably no finite box ever matches it. I should still check that the per-entry test in ForEachEntryInBox rejects NaN.

The test should cover +inf, a mix of -inf and NaN, and all-NaN coordinates in the same fiber as a normal point. It should check that the grid still holds both fibers and that a small box finds only point 1. It should also check that a box 1e20 wide in every direction returns exactly points 0 to 3 and never the broken one.